When I start an entry, pick (or add) a client, and the database refuses the entry, clicking again to retry opens the client chooser a second time and makes me pick again. Worse, if I had added a new client, the application restart that adding a client needs is lost. A retry should reuse the client already chosen, and the restart should still happen once the attempt ends.

Right now the start branch of ButtonClick builds a TForm11, runs it modally, and copies ChosenClient and ClientAdded into locals. Those locals die when the handler returns. The only place relance() is called is the branch that resets the button (setTag(0), Running = false). When the entry is refused, the user clicks again, a new chooser is shown, and the earlier ClientAdded is gone. So a client added during the refused attempt never triggers the restart.

I'll keep the choice in two members, chosenClient_ and clientAdded_. The chooser runs only when chosenClient_ is empty. The added flag is OR-ed in so an earlier true survives. In the reset branch and in the stop branch, I clear chosenClient_ and use std::exchange on clientAdded_ so relance() fires once and the flag is reset. The members need declaring in the header, and <utility> probably needs including. A test should check that a refused entry followed by a retry does not reopen the chooser, and that an added client causes exactly one relance().